Tests make folders unreadable by setting one refusal hook that is global to the process, since the tests run as root. This leaks between tests and walks, and it cannot carry any state. Each walk should instead say which folders count as unopenable, and this should reach analyzer scans as well.

Today FileWalker keeps a process-wide atomic function pointer, set through setRefusal. The walk consults it before opening the root and before opening each folder. Because it is a bare pointer, a test cannot capture anything. The file walker test works around this with a global suffix string, and every test has to remember to reset the hook in cleanup. Anything else walking at the same moment would see the same refusal.

I will make the refusal part of the walk's Options as a std::function named Refusal, checked wherever the global was. It is called from every worker at once, so it has to be callable concurrently; I'll say so in the header comment. Walks that take no refusal just leave it empty. Callers that build their own walks need a way to pass it down. AnalyzeScanner::scanFolder gets one, with walkPath and FolderAnalysis threading it along. The analyzer test helper gets one too. The file walker test should run with one worker and with several. It should check that the refused folder is visited but its contents are not, and that the result stays opened and complete. It should also check that a refused root makes walk report not opened and visits nothing.